The fast sin/cos kernels spend noticeable work turning the rounded multiple n of the reduction period into a quadrant or parity. They do it with a Floor-based modulo and then several floating-point compares and selects to decide the swap and the two sign flips. This sits on the hot path of every vectorised sin, cos and sincos call. I want the quadrant and sign handling made cheaper. Results must stay bit-for-bit the same, including the sign of zero results, negative arguments, arguments near multiples of pi/2, and NaN propagation.

Today ReduceByMultiple rounds x times 2/pi (divided by the scale) with hn::Round and returns n as a double. ReduceHalfPi then gets n mod 4 as n minus 4·Floor(n/4). SinCosFast compares that quadrant against 1.0, 2.0 and 3.0 to build three masks: swap, negate sin, and negate cos. It then selects between each value and its Neg. SinFast does the same kind of Floor arithmetic to get n mod 2 and then one compare and select. All of this is float work to recover two integer bits we could read directly.

I will round with the classic shifter instead. Adding 1.5·2^52 to x·invPeriod puts the rounded value in the mantissa. The low bits of that sum are 2^51 + n, so its bits 0 and 1 are exactly n mod 4 for either sign of n, since 2^51 is divisible by 4. Subtracting the shifter back gives n as a double. In the default rounding mode this rounds ties to even, the same as Round, so n itself does not change. Even if a compiler or target fused the multiply and add, n comes from the very same shifted value, so the integer and its bits always agree. The shift trick needs |x·invPeriod| well below 2^51. The reduction is only used below kReductionLimit (1e8), which keeps n tiny.

With the bits in hand, I want each one turned into a sign-bit mask. Shifting the integer view left by 63 − b and keeping bit 63 gives that. XORing a value with that mask is exactly Neg, and that includes turning +0 into −0, so signed zeros come out as before. The quadrant table (s, c), (c, −s), (−s, −c), (−c, s) reduces to three rules. Swap where bit 0 is set. Negate sin where bit 1 is set. Negate cos where the two bits differ, which is bit0 XOR bit1. The swap still needs a mask for IfThenElse, and that comes from comparing the bit-0 pattern against zero in the unsigned view. SinFast only needs the bit 0 mask for (−1)^n.

ReduceByMultiple gains an out-parameter for the shifted value. The returned n is then unused by both callers, and ReduceHalfPi has no reason to exist. Any other caller of ReduceByMultiple or ReduceHalfPi in the project still needs a look and must be updated to the new signature. The explicit "sin(−0) = −0" selects on x == 0 stay as they are. With x = ±0 the shifted value is the shifter itself with both low bits clear, so no flip would happen there anyway.

On NaN or infinite x the shifted bits are meaningless. The reduced sin and cos are NaN in that case, though, and XOR or select on a NaN leaves a NaN, so propagation holds. A negative tiny x·invPeriod that rounds to zero gives n = 0, and its bits are clear, which is also correct.

Tests should compare against the current outputs bit for bit over a sweep of arguments. The sweep should cover both signs and points just either side of every k·pi/2 and k·pi for small and large k up to the reduction limit. It should include values where x·invPeriod lands on a half-integer tie, as well as ±0, infinities and NaN. The tests must check the sign of exact zero results explicitly, since XOR and Neg agree there only if the masks are right. They should run on every compiled SIMD target, because the bit reinterpretation relies on 64-bit lanes.